The download benchmark sources don't match the project's formatting style. Several printf and fprintf calls are wrapped in ways the configured formatter would not produce. A format check, or any later edit, would then churn these lines. Bring the benchmark driver and the single-run helper in line with the formatter's output, without changing what they print or how they behave.

The benchmark driver prints an archive summary line and a peak-RSS line. In both, the format string sits alone on the first line and the arguments are pushed onto a continuation. The formatter re-packs these calls. For the archive line it keeps `archive_mib` on the format-string line and wraps only `runs`. For the RSS line it keeps `ours_peak_mib` with the format string and moves `curl.peak_kib` and `rss_target_mib` down. The neighbouring printf calls already follow that packing, so this looks like hand wrapping that never went through the formatter. The helper that does one download run has the opposite issue. Its usage message is too long for one line and needs to break after `stderr`. Its error fprintf is short enough to join into a single line.

I'm applying the formatter's output directly rather than hand-tuning the wrapping, so a format check stays quiet on these files. The changes are whitespace only. The format strings, argument order and the `ok`/`MISSED` ternary stay exactly the same, so the program output doesn't change. Nothing needs a new test. The check is that the formatter produces no further changes on both files and that the benchmark still builds and prints the same lines. Other benchmark sources probably deserve a formatter pass too, but that needs a look.